Models built in code (raw GL lines, grids) need shared model data that they own outright, apart from the model manager: one mesh made from a generator plus a skin, sent to the GPU, parented to the model. Today nothing builds or frees such data. Building and freeing should be one call each, without leaks.

Right now ModelDataShared is built from meshes and can rebuild its composites with buildComposites. The model manager keeps the master copies. A code-made model, such as the raw GL lines or the grid, would have to repeat the same steps by hand: wrap a ModelMeshDataShared around the generator, build a ModelMesh with the skin, build the data, send it with ManagerModelMultiplicity::sendModelDataSharedToGPU, and then parent each mesh to the model. Teardown is the harder part. Deleting the data alone probably does not free each mesh's shared mesh data, and no one else owns it here.

So I am adding two static helpers. newOwnedSingleMesh takes the generator, moves the skin in and sets parents after the GPU send. deleteOwned frees each mesh's shared mesh data before it deletes the data. It takes a reference to a pointer so that it can set it to null, which makes a second call or a call on never-built data harmless. That matters for a destructor like MGLRawGLLines's.

I prefer these helpers to putting the logic in each model, because the grid and the lines share them. I still need to check that deleting a ModelMesh does not also delete its shared mesh data, since that would free it twice. A test should check that the meshes' parent is the model, that deleteOwned leaves the pointer null, and that a null pointer is accepted.